A study that gives a load case a temperature, such as `temperature = { column = 80.0 }` with `reference_temperature` and a material `expansion`, is refused today with "is not available yet". Warming and cooling are common loads: a part held between walls builds up stress, and a free part grows without any. The solver should accept thermal strain as part of a load case in plane stress, plane strain and axisymmetry. A free body should expand by the thermal strain with no stress, and a restrained body should carry minus E times the thermal strain, both to close precision.

A big load case is now built from two parts, the nodal loads and a second list, and nothing in it describes a strain that arises without stress. Stress recovery in `recover` takes D times the strain from the displacements and averages it at the nodes. If I only added equivalent nodal forces for a temperature, a free block would move correctly but would show stresses of D times the thermal strain where there should be none. So the thermal strain has to reach two places. The first is the load vector, as the integral of B transposed times the initial stress D times the thermal strain. The second is recovery, which must subtract that same initial stress.

I give `BigLoadCase` a third member that holds a thermal strain for each material row. `thermalLoads` turns it into nodal values in the same form as `bodyForceLoads`. `recover` receives the per-case strain and subtracts `thermalStress` before the principal and von Mises values are derived again. That keeps forces and stresses computed from one function, so they cannot drift apart. `analyseBig` and every existing case that is built with braces now need an empty third `{}`. In this test file that covers the column under its own weight and the combination test.

The three problem types differ. In plane stress the initial stress is E a/(1−nu) in x and y. In plane strain it is E a/(1−2nu), and sigma z becomes nu(sigma x + sigma y) minus E a, because the strain across the plane is held. In axisymmetry the hoop component also carries the initial stress, and the load has an extra term, N/r times the hoop stress. That term divides by the radius, so an axisymmetric test block should start at x0 = 1 and stay off the axis. Rigid-body restraint also differs. In the plane cases node 0 must be held in x. In axisymmetry a radial shift is not free, so only the bottom is held in y.

The first test pins down the free response. For each problem the block is 1 by 10 with nu 0.25 and a strain of 1e-3, and it is held only against rigid motion. Every node must move by the strain times its coordinate. In plane strain that factor is (1 + nu) a, because the held out-of-plane strain pushes the in-plane strain up. Stress rows 1 to 4 must be zero, except that in plane strain row 4 must read −E a. The tolerances are relative, 1e-7 of the expected scale, since a linear field on these elements should be exact.

The second test pins down the held response. A block with nu 0 is restrained in x along both sides and in y along the bottom, so it cannot grow sideways but can rise freely. Sigma x must be −E a and sigma y zero at every node. The x reaction summed over the top nodes must vanish, which checks that no spurious force comes into the free direction.

At the study level, the CLI test that expected the temperature refusal must move to another feature that is still unavailable. A column test with a dT of 60 should confirm that the temperature difference times the expansion becomes the strain. Combinations are probably still fine because displacements and stress components are linear in the case, but that needs a look once the thermal part is subtracted for each case.